A variant's "HELP_FILE" attribute is read and kept as if it named a help file, but it actually holds the id of a text in the language table: the variant's rules. Nothing shows those rules today. The help screen should gain a rules page listing the shipped games, each with its preview and rules. The table's in-game help panel should show the running variant's rules.

The variant class reads "HELP_FILE" into helpFile_ and hands it out through getHelpFile(). The header comment groups it with the tutorial and preview files. That is misleading, because the value is a language text id, and an empty value means the variant has no rules. The help screen is about to look these ids up, both for its rules page and for the in-game panel. Callers there should ask for a text id, not a file. So I rename the member to rulesTextId_ and the accessor to getRulesTextId(), and I document in the header what the attribute really names. The attribute name in Level.dat stays "HELP_FILE", so existing data keeps working and only the reading code changes. Keeping the old accessor name and noting the meaning in a comment would leave every call site misleading.

Every caller of getHelpFile() has to move to getRulesTextId(). The help screen code filters rules: it skips empty ids and ids without a text, and shows each id once by the first variant in catalogue order. A test should pin that filtering. It should also check that the in-game panel shows the running variant's rules.